Closing the main window freezes it while the database connection is closed. The final commit and the detach can take a long time, because the embedded engine writes its cache back to disk when its last connection closes. The window should keep repainting during that time, and a second close request must not start a second shutdown.

Right now `DesconectaBanco` runs `closeAll()`, commits `tra_` if it is active, and calls `att_.detach()` directly on the calling thread, so no events get through until it returns. The header comment on `DesconectaBanco` says only that it commits pending work and closes the connection, and that `ultimoErro()` holds the system's sentence and the database's text when that fails. I'll give `DesconectaBanco` an optional `TestaParada` argument that defaults to empty. When `att_.isOpen()`, the commit and detach run inside `ChamadaAteOFim` under the description "DESCONECTA", the same long-call helper that probably already serves other long runs. This reuses an existing event-pumping mechanism instead of adding a thread or timer. Callers that pass nothing keep something close to today's behaviour. The `isOpen` guard means a connection that is already closed is not run through the long call.

In `TF_GAMENU::closeEvent` I'll pass a callback that processes events while excluding user input and always returns false, so the shutdown never stops early. Because events are now processed, another close signal can re-enter `closeEvent`. A `fechando_` flag will make that second request ignore the event and wait. The header needs an include for `TestaParada`. A test should check three things: a failed commit still leaves the database's text in `ultimoErro()`, a re-entrant close is ignored, and detaching a closed attachment succeeds.